The Windows desktop program exits with the game's own result even when the player never got a window: the game saves and ends as usual, and the program reports success. It should exit with failure in that case, so scripts and launchers can tell. The app identity also needs the application id.

Today the Win32 entry point builds the AppIdentity from the name, window title and picture size. It creates the Win32 host, runs gameMain, and returns whatever gameMain returns. A companion test expects the game to end cleanly and return 0 when no window can be made. So gameMain itself reports success, and the entry point passes that success straight out. The SDL entry point now asks the host, through displayFailed(), whether the player lost the window, and forces the result to 1 if so. I want the Win32 program to do the same. Changing gameMain's return value would contradict that test and mix game logic with display trouble, so the check belongs here. For the same reason, result can no longer be const.

AppIdentity now takes the application id as its second field, and the SDL program fills it from WZ_APP_ID. The Win32 program has to pass WZ_APP_ID there as well, or the braced initializer shifts every field that follows it. I need to confirm that the Win32 host really implements displayFailed() and that WZ_APP_ID is defined in this build. A test should pin down two things: a Win32 host whose window can't be made gives an exit code of 1, and a normal run keeps gameMain's result.